Saving the timetable booklet picture ("In Datei speichern") fails silently: if the image cannot be written, for example because the target folder is missing, the user gets no message. A crash partway through can also leave a broken file in place of a good one. Without a booklet loaded, the user is still asked where to save. Saving should report failures the way other saves do, replace an existing file only with a complete one, and not prompt when there is nothing to save.

Right now InDateispeichern1Click asks speicherortWaehlen for a path and hands the pixmap's image straight to QImage::save as BMP. It ignores the boolean that save returns, so a failed write says nothing. It writes to the target directly, so an interrupted write can truncate a file that was there before. It also never checks whether a picture exists at all. I'll take the image first. If it is null, I'll show an informational meldung and return before the location dialog opens. Otherwise I'll write through a QSaveFile opened WriteOnly, save the BMP into that device, and commit. A failure in open, save or commit raises an Error meldung that names the path. QSaveFile seems the natural choice because it only replaces the target on a successful commit.

The test should cover two cases. First, point the chooser at a path under a missing directory and check that exactly one error message appears with that text and the Error icon. Second, use a booklet window with nothing loaded, check that the chooser is never called, and check that the information message appears.